The "確認" button in 拡張設定 checks each source by fetching what the window shows first from it. For chart, camera and 気象庁 sources its address can drift from the menu's own, for instance with a trailing slash or a fallback run. It should match exactly, at any hour.

Today ExtendedSettingsWindow::firstDocument takes a host name and builds a plain URL string. It does this with its own switch over FirstDocument. For charts it joins host, basePath and file by hand, and for cameras host and path, without the trimming of trailing slashes that the menu's address helper does. For Jma it goes through a local jmaFirstDocument and keeps only url(), so the fallback to the previous run is lost. The menu builds its addresses another way, so "確認" can probe a document the menu would never load.

I'd rather not patch each case in place. I'll move the choice into the store as FirstDocumentOf(source, host, airport, now), returning a CheckDocument that carries url and fallbackUrl. The window then passes a Source and the first target airport, or RJTT if there is none. The header needs store/Sources.h for those types. The check() caller has to use the fallback too. A test should build the menu's first entry for every Chart, Camera and Jma source at hours 2, 9 and 17, and compare both URLs.